In the Messages dialog, each sent message is shown as one long row: recipient, the first words of the text, then a dash and the outcome. On a narrow screen the outcome is cut off, and that is exactly what the user opens the list to see. Every message's outcome should stay readable on a small screen, with the newest message still first.

Today `RowText` builds one string per `SentMessage`: the recipient, a colon, `FirstWords(sent.text, FIRST_WORDS_CHARS)` with the limit at 40, then " — " and the outcome. The outcome falls back to `TEXT_MESSAGE_SENDING` when it is empty. `OnInitDialog` adds one listbox row per entry. The outcome sits at the far end of a long line, so a narrow listbox hides it first. Shortening the text alone would not be enough, because recipient names vary in length. So I give each message two rows. The first holds the recipient and the first words. The second is indented with four spaces and starts with the em dash, followed by the outcome. I also lower `FIRST_WORDS_CHARS` to 24 so the first row fits on its own. `AddMessageRows` replaces `RowText` and adds both strings. The empty case still adds `TEXT_NO_MESSAGES` alone.

The listbox now holds two rows per message. Anything that maps a row index back to a message, such as selection handling, still needs a look. The test should pin down the exact four rows in order, newest first. The older message should be multi-line with "\r\n", so the row shows how `FirstWords` joins lines and truncates at 24. The expectation is "Привет, как дела? Жду...", which probably means it breaks at a word and adds an ellipsis. I'll check that against `FirstWords`. The test should also cover the sending fallback and a recorded outcome such as `TEXT_PRIVACY`.